When opening a serial port fails, the link only reports that it failed. Nothing says why: the device missing, held by another program, a permission refusal, or settings the device will not take. Users should learn the cause and which step failed so they can fix it.

Today OpenPort has three ways to fail. The factory may make no port, open() may fail, or configure() may fail. Each one sets the failed state and returns false, and any detail is thrown away. The factory's answer carries an error and a reason, but they are ignored. The ports now keep their own account through lastFailure(), so SerialLink can hold a PortFailure and hand it out. When the factory makes no port, there is no port to ask. In that case I build the failure from made.answer: the Open step, the name, the error and the reason. I leave the group empty.

For open and configure I copy m_port->lastFailure(). I also copy it after configure even when it succeeds, so a success leaves Step::None and not a stale failure from an earlier attempt. That means reading configure's result into a bool first. Tests should check each path: a missing path gives ENOENT at Open, openError set to EACCES with deviceGroup gives the group, an unsupported setting gives the Settings step, and a later success clears the failure.